The audio-thread entry points in the click/metronome header do not say whether they lock or allocate. That matters because the audio callback must never block or allocate, and readers have to trust this or dig into the source. The real-time guarantees of setClickType and getNextAudioBlock should be stated where they are declared.

The header already marks setClickType, setGain and getNextAudioBlock as audio-thread calls. It says nothing about what they may do, though: whether they take a lock, whether they allocate, and where the click samples come from. Other headers in the project are getting the same treatment. The LTC renderer is gaining notes on which of its calls expect ltcMutex to be held and which allocate nothing. The main component's getNextAudioBlock is gaining a note that it runs under the device's callback lock, never waits on another lock and allocates nothing. The click class feeds that top-level callback, so its promises have to be written down too, or the top-level claim rests on nothing.

I will only add documentation. setClickType gets "no lock, no allocation". getNextAudioBlock gets the same, plus the reason: the clips were read when the object was built, so rendering only copies data that is already loaded. setGain is a plain assignment and needs no note. Before writing these notes I still need to check the implementation and confirm it really takes no lock and allocates nothing. One way to pin the claim down in a test is to run getNextAudioBlock under an allocation-counting hook and check that the count stays at zero.